The session store keeps its own copy of the atomic-write routine (exclusive temporary, write, fsync, rename, flush folder), which duplicates the shared file-replacement helper. It should reuse that helper, keeping its private mode, ".sessions-" temporary name and longer random suffix, so only one implementation needs maintaining.

Right now replace_file builds its temporary from `prefix` plus random_hex(16), so the suffix is always 32 hex characters. The session code has its own write_all and replace_session_file. That copy opens an O_EXCL temporary named kTempPrefix plus make_token(random), writes, fsyncs, closes, renames, and calls sync_dir. Apart from the folder flush, the only real difference from replace_file is the suffix length, and the session comment says 64 characters. The mode, 0600, can already be passed. So I'm adding a `random_bytes` parameter that defaults to 16. Existing callers keep 32 hex characters, and sessions pass 32.

I'm not changing fsafe to take a RandomSource. That would pull token code into the lower layer. Once the session code stops using the caller's RandomSource, session_transaction loses that parameter. SignIn::State::transact and the session_file tests have to follow, and the tests now include tokens.h themselves. Since replace_file doesn't flush the directory, the session path calls sync_dir only after a successful replace. Tests should check that a rewritten session file is 0600 and that no ".sessions-" temporary is left behind.